The main window draws its captions in the plain desktop font, so kanji such as 拍 or 音 can fall back to a Chinese face and get that face's glyph forms and widths. The main window should show Japanese text with the Japanese face, as the other dialog that already does this.

Today another UI file has a local helper, DesktopFontWithJapanese, in an anonymous namespace. It takes the application font, resolves the desktop alias to its real family through QFontInfo, and puts "Noto Sans CJK JP" after it, or alone if the two are the same. TMainForm never calls it. The window inherits the application font, and fontconfig chooses the fallback for kanji, which may be a Chinese face. I want one definition, not a second copy in the main form, so I move the helper into a shared ui/fonts.h and include that header from both files.

Order matters in the constructor. The layout loop starts at LayoutScale(font()) and grows by 0.05 until every caption shows whole. It has to measure with the Japanese-aware font, so setFont goes before that loop. Otherwise the widths would come from the wrong face.

To test this, I check that the main form's font families list the resolved desktop family and then the Japanese face. When the desktop already resolves to that Japanese face, the list should hold only that face. The layout should still converge. The new GUI-responsiveness tool builds TMainForm, so it should probably still run with the offscreen platform.